The window class the registration tests use to watch paints and the wait cursor while a call blocks lives inside one test file. Any other test that wants to check that windows keep painting under the wait cursor cannot use it without copying it. Make that watcher shareable across test files, and shorten the show-and-wait setup each test repeats before it starts measuring.

Today the WaitWatch class is a local QWidget subclass in this test file. Its paintEvent counts paints and records whether QGuiApplication::overrideCursor() is a Qt::WaitCursor. The write-lock test then resizes the window to 200 by 100, shows it, asserts QTest::qWaitForWindowExposed, drains pending events with QCoreApplication::processEvents, and resets paints to zero so that only paints during the blocked registration count. That sequence is the real contract for "a window painted during the wait". If it lives in each test, a later copy could drop the event drain or the reset, and an early expose paint would then look like a paint during the wait.

I'll move the class into its own shared header and give it a showExposed() method that does the resize, show, wait for exposure, processEvents and paint reset, and returns whether the window was exposed. The test keeps ASSERT_TRUE on that result, so a headless run without exposure still fails cleanly. This test then no longer needs QGuiApplication, QTest or QWidget includes, which go with the class. The new header has to be on the test target's include path, and the build probably needs to list it. The test's later checks on paints and waitCursor stay as they are.